Lessons placed outside the configured school day (starting before the day start or ending after the day end) are hidden from the timetable grid, yet they still appear in the timetable lists. The lists should agree with the grid and leave such lessons out.

Right now TimetableLists::listed_on keeps a lesson based on the hide-unchecked-subjects setting and the week it runs in. It never checks whether the lesson fits inside the day. The grid drawer already skips lessons that start before s_.day_start or whose end, start plus length divided by 5.0, passes s_.day_end, and it reports them as outside the day. So the lists can show entries the grid refuses to draw. I'm lifting that condition into a shared lesson_in_day(settings, row) helper in grid/lesson_in_day.h. The grid, the calendar CSV export and the lists can then all use one definition, which is better than copying the arithmetic into each place and letting the copies drift apart.

In listed_on, the check goes first and returns false, before the subject lookup. The header comment should say that a listed lesson lies inside the day. Tests should cover a lesson that starts exactly at day_start and one that ends exactly at day_end, both of which stay listed, and a lesson one unit past either edge, which gets dropped.